Several test fixtures each build their own windowless Direct3D 9 device. They fill in present parameters by hand, and the copies have drifted: back buffer formats, depth formats, vertex processing flags and presentation intervals all differ. Device setup for tests should live in one place, so that every suite gets the same device and a fix reaches all of them at once.

In this file, CreateDevice calls Direct3DCreate9 and then fills a D3DPRESENT_PARAMETERS with a 64 by 64 X8R8G8B8 back buffer and a D24S8 depth buffer. It then asks for hardware vertex processing on the requested device type, and the caller keeps ownership of both objects. The other suites do the same with small differences. The DeviceTest header already has an inline PresentParameters helper, but it is tied to that header, and the other fixtures never used it. I want one shared support header with a single creation function that takes the device type, width, height and the two out pointers and returns the HRESULT. Each fixture then asserts on the result and nothing more. I'm also renaming PresentParameters to HeadlessPresentParameters so it can live in that header without the old name colliding.

This changes behaviour in some places, and I accept that. This fixture's explicit X8R8G8B8 back buffer gives way to whatever format the shared parameters pick, probably D3DFMT_UNKNOWN as in the old helper. The effect fixture moves off D16 and software vertex processing, and the NULLREF texture loader gains a depth buffer. I should rerun the smd, DDS, font, effect and resource suites to check that none of them relied on the old settings. Tests that call CreateDevice directly, such as the bad-argument cases and the window present test, only switch over to HeadlessPresentParameters.